When the desktop file is read, the item counts for terminal history entries and procedure-form column widths are taken at face value. A damaged or hostile file can claim a negative count or one far larger than the file could hold, and the reader only fails after working through it item by item. I want such counts rejected as soon as they are read, with the same invalid-value error as other malformed input. Callers should then be able to trust a count enough to size storage from it. Well-formed files must load exactly as before.

Today ReadDesktop pulls each count with ReadInteger and loops down to zero, reading one string or integer per step. ReadInteger accepts any value of tags 2, 3 or 4. A negative count makes the loop do nothing, which silently misreads what follows. A count near 2^30 makes it grind through reads until the stream runs dry. Nothing ties the number to how much data is really left, so no caller can safely reserve space from it.

The bound I can check cheaply is structural. Every value takes at least one byte for its tag, so a count of N announced values needs at least N bytes after it. I'll add a ReadCount to TValueReader that calls ReadInteger and raises InvalidValue if the result is below zero or above Remaining(). This keeps the check in one place in the reader, next to the other malformed-input checks, rather than repeating a clamp at each loop in ReadDesktop. Both loops there, the TTerminalForm history and the two TProcedureForm grids, switch to it. I'll document in the header that the result runs from 0 to the remaining byte count, and that a caller may reserve that many items. Other places that read counts through ReadInteger probably deserve a look too.

The edges matter. A count exactly equal to the remaining bytes must pass, since a list of one-byte values can fill the rest of the stream. One more than that must fail. Zero is fine. The comparison has to happen after the integer itself is consumed, so Remaining() reflects only what follows it.

For tests, I'll extend the hand-assembled stream with a count whose value is exactly the number of bytes after it, 14, and confirm the following float and list end still read correctly. In the malformed-input test I'll add three failing cases. One is a one-byte count of 5 followed by only four bytes. Another is a one-byte count of 0xFF, which reads as negative. The last is a four-byte count of 0x40000000 with nothing after it.